The two HDF5 write-order test files each keep their own copies of the same synthetic-file builders: the address writer, the local heap prefix, the group B-tree node, the version 1 object header and the global heap collection. The copies are near-identical and differ only in their comments, so a fix or format change made in one file can quietly be missed in the other. I want one shared set of these builders that both test files use, so that the fixtures stay consistent. No test's expectations should change.

Right now the boundary test and the main write-order test each define putAddress, heapPrefix, treeNode(level, children), objectHeader and collection in their own namespaces. The bodies match line for line. putAddress writes eight little-endian bytes. heapPrefix builds a 32-byte "HEAP" prefix holding the data size, free list and data address. treeNode builds a "TREE" node of 24 + 8 + 32 * 16 bytes, with a key of 8 * k before each child address. objectHeader is 272 bytes of 0x33 with version 1. collection lays out "GCOL" objects, each padded to a multiple of 8, and ends with object 0 as the free space. Only the comments differ. The duplication is the whole problem. Nothing is wrong with the bytes themselves.

My plan is to move these five builders into a shared `synthetic` namespace. The probable home is a test-support header that both files include; I still need to check that the header exists and is wired into the test build. Each test then pulls the names in with using-declarations. That keeps every call site unchanged: heapPrefix(...), treeNode(level, children), collection(size, objects) and putAddress(...) read exactly as before. The other route would be to qualify every call with synthetic::. That makes the tests noisier and gains nothing, since nothing else in these namespaces uses those names apart from the main test's one-argument treeNode.

One edge case needs care. The main test file also has a one-argument treeNode(unsigned char level) that stays local. A using-declaration brings synthetic::treeNode into the test namespace as an overload next to the local one, so both should resolve by argument count. A type mismatch on the children vector would still show up at compile time, which is what I want. putAddress has to stay reachable in both files, because the local superblock builders still call it. addressAt, withSignature, headerChunk, heapData and symbolNode are not shared, so they stay where they are. The shared comments should keep the useful notes from both copies: the III.D and III.E section references, the note that the key comes before the child, and the note that object 0 is the free space.

In the same spirit, Disk::remember repeats the "erase records overlapping [address, end)" loop twice, once for raw data and once for everything else. I'll pull that loop into a file-local forgetOverlapping helper in an anonymous namespace. The behaviour stays the same. The loop steps back one record when the previous record's end reaches past address, then erases through the last record that starts before end.

No new test is needed. The existing write-order and boundary tests are the check. They should compile and pass unchanged, which shows the shared builders produce the same bytes. It is worth making sure both test targets still build, with no ambiguity between the local and shared treeNode overloads and no duplicate-symbol link errors if the shared builders end up defined in a header that both files include.